Logging a web query request always re-serializes the parsed JSON, even when it holds no secret to mask. That makes the log line costlier than the query itself and stops it matching what the page sent. When nothing needs masking, the log should show the request text as sent. It should still be bounded, and control characters should show as U+FFFD.

Today documentForLog takes the parse error, the document and a byte size. Past the not-JSON case it passes the root through maskedText, which writes the value out again as compact JSON whether or not needsMasking found anything, then cuts it with bounded. A request with no secret keys still pays for a full toJson. Its spacing and key order are lost too. To log the text as it came, the function needs that text, so I add a QString parameter ahead of size. requestForLog passes QString::fromUtf8(request). The OnQuery handler already has the request string and passes it. Only when needsMasking says so do I write out maskSecrets' result, using the compact writer I split out of maskedText.

Raw text can hold newlines that the compact form never had. So the result also goes through LogText::bounded with an int-max limit, probably just to turn control characters into U+FFFD. The header comment has to say all this. A test should pin a spaced, multi-line request with nothing to mask. It should come back as sent, with its line break shown as U+FFFD.